The alert checks for new error fingerprints and the first-run seeding of known fingerprints decide which events count as errors differently from the errors figure itself. They apply only the figure's extra event condition and ignore its list of event names, so rows of other events can slip in. They also keep their own copy of the column-expression lookup. Alerts should read exactly the rows and expressions the errors figure reads, so they stay consistent with the counts shown elsewhere when the catalogue changes. The hourly and weekly spike windows should be planned for the errors figure only.

Right now `NewErrors` and `Start` pull the figure definition with `derived::Def(derived::Figure::kErrors)` and build their WHERE clause from `def.events` alone. The shared partial-rows code filters a figure's rows differently. It first adds `name IN ('…')` from `def.names`, then `def.events`, then the range. So the alert queries match a wider set than the figure does whenever the errors figure lists names. A fingerprint from an unrelated event whose expression still yields a value could then be recorded as new, or seeded as known. The file-local `Expr` helper is a second copy of the lookup. It also searches only `keys` and `maxima`, while the derived version also walks `sums`.

The cause is that the "which rows does this figure read" logic lives inline inside `PartialRows`, so callers outside can't reuse it. I'll lift it into a public `derived::Condition(Figure)` that joins the names clause and `def.events` with AND. I'll also expose `derived::ExprOf(Figure, column)` on top of the existing lookup, renaming the internal one to `PartOf` so the overloads don't clash. `PartialRows` then builds its WHERE from `Condition(figure) + " AND " + range_sql`. That keeps the plain range when both names and events are empty, so its SQL is unchanged in every case. Alerts drop their `Expr` copy and use the two public functions.

I could instead patch alerts to prepend the names clause themselves. That would still leave two places to keep in sync, and keeping them in sync is exactly what went wrong. I could also route the alert queries through `WindowRows` or `PartialRows`. But `NewErrors` needs `MIN(received_at)` and the raw text columns grouped by fingerprint over an arbitrary range, and `Start` needs every row up to `now`. Neither fits the partial-row shape, so a condition string is the right level to share.

Edge cases follow. If a figure had neither names nor events, the old alert SQL would have read "WHERE  AND received_at …" and failed to parse. `Condition` returns "TRUE" in that case, so callers can always append " AND ". The names are inlined as literals rather than bound. That matches the existing comment that they are the catalogue's own literals, and `Condition` takes no arguments, so the argument vectors in alerts keep the same order: the range values, then the scope. `ExprOf` returns "NULL" for an unknown column as before. Because it now also searches `sums`, the lookup for `k1`, `t1`, `t2`, `t3` could in principle resolve differently. Probably it doesn't, but I'll check that none of those columns appears in the errors figure's sums.

In `Spikes`, both `PlanWindow` calls will pass `derived::Bit(kErrors)`. This probably lets the planner consider only the errors figure's stored partial rows rather than all figures. I still need to check `PlanWindow`'s new signature and any other callers of it. A `kErrors` constant in alerts shortens the repeated enum spelling. The header gains the declarations for `Condition` and `ExprOf`.

Tests should pin several things. An event whose name isn't in the errors figure's names, but which has a fingerprint-bearing payload, must produce no new-error alert and no seeded fingerprint. A genuine error event must still alert once. `Condition` on a figure with no names and no events must return "TRUE". The partial-rows SQL for existing figures must stay byte-identical. The spike hour and week counts must still match counts taken over raw events.